The cue sheet window and its model match work titles with their own helper, WorkKey, which trims and case-folds the title. The catalogue compares titles by its own rule. If the two rules ever drift apart, catalogue entries, usage defaults and field-note tool tips can silently fail to line up with cues. Titles should match in exactly one way, the catalogue's way, everywhere.

Right now fillSheet builds a map of catalogue entries keyed by WorkKey(work.title). It looks those entries up again when BuildCueSheet asks for a title's WorkInfo, and a third time to collect default usages and field notes. CueSheetModel uses the same WorkKey for setWork, for setFieldNotes, and for the tool-tip lookup in data. WorkKey is declared next to CueSheetModel as "the title as the catalogue compares it" and returns title.trimmed().toCaseFolded(). So it is a private copy of a rule that really belongs to the catalogue. If the catalogue ever normalises differently, for example by collapsing inner whitespace, a title can be found by fCatalogue->entry and then missed in the local map.

I'll delete WorkKey and call tarvello::WorkCatalogueKey from the catalogue side in every place that used it. That covers this window, the model's setWork, setFieldNotes and tool-tip lookup, and the doc comment on setFieldNotes. I won't keep WorkKey as a thin wrapper, because that leaves two names for one rule. Anything else that still calls WorkKey needs a look. A test should pin down that titles differing only in case or surrounding blanks still get their catalogue entry, default usage and field-note tool tip.